The linear-calibration shortcut is moving so that its value is worked out when the input channel value arrives, not when the function is calculated. That is only correct if the value tracks its input every way the input can change: through either of two channels bound to one name, through a channel number past the dense table, after a reload whose declarations fail (terms kept, pool cleared), and not at all for a term that feeds on itself. Each of these must match the general evaluator bit for bit, including the stored variables, and a regression test needs to hold that.

Today `SetChannelValue` only writes the value into the pool slot found in `m_denseSlots`, or falls back to `SetChannelValueSlow`. `Calculate` then runs `EvaluateTerms`, where the linear shortcut reads its input from the pool. Because the shortcut pulls its input at calculate time, stale input cannot arise. The existing `SameBitsAsTheEvaluator` test compares `CalculateInEvaluator` with the fast result on a single object and input.

I am changing the store so it tells the terms about the new value (`NoteValue`) and a small in-object table answers the lowest channels. Once the value is pushed at store time, any write that bypasses that notice leaves the cached result stale. The risky paths are several. One is the slow path for channels past the tables, which is probably the place to check that the notice is also given. Another is two declarations mapping different channels to the same name. A third is a reload whose declarations fail: the old terms survive but the pool is emptied, so a cached value from before the reload must not linger. The last is a term like `x = 1 + 2 * x`, which must not be taken by a shortcut that assumes its input is fresh from a channel.

I want a table-driven test of step sequences, each step either a text to load or a channel and value to set. I run every sequence on two separate `FunctionEvaluator` objects, `fast` and `slow`. I use two objects rather than calling `CalculateInEvaluator` on the same one, because for the self-feeding case an evaluator pass writes `x` back and would disturb the state I am checking. After each step I compare the return codes of `SetFunction` and `SetChannelValue` between the two. Then, twice, I compare `fast.Calculate()` against `slow.CalculateInEvaluator()`, along with the pool variables `y` and `x`, using `SameDouble`. The second round is what makes a self-feeding term show a difference.

Channel 90000 goes past the dense table. The reload case uses a truncated `CHANNEL(1` so the declarations fail, then sets channel 1 again. The file also needs `<vector>` for the step lists.